The simulated kernel that our tests run against only models well-behaved single-planar cameras that answer at once and list their frame sizes. Real hardware is messier. Some drivers give no frame sizes (vivid's TV inputs answer EINVAL, others lack the call and answer ENOTTY). Some capture nodes offer only the multi-planar interface. Some cameras answer ioctls slowly. We cannot currently test how the application enumerates, skips or waits on such devices. The simulator should be able to imitate each of these, so tests can check that formats are still offered, unusable nodes are left alone, and a slow camera blocks nobody else.

Today `SimulatedKernel::Impl::ioctl` takes the kernel mutex, looks up the fd and answers straight away while still holding the lock. `VIDIOC_QUERYCAP` always reports `V4L2_CAP_VIDEO_CAPTURE`. `VIDIOC_ENUM_FMT` always stamps `V4L2_BUF_TYPE_VIDEO_CAPTURE`. `VIDIOC_ENUM_FRAMESIZES` always produces either the discrete list or the range of the `SimFormat`. None of the three awkward behaviours can be expressed through a spec. The capture code's new fallback is one path that cannot be tested yet. That fallback asks `VIDIOC_TRY_FMT` for the size when `ENUM_FRAMESIZES` fails on index 0 with EINVAL or ENOTTY.

For sizes, the smallest change is a per-format errno that `ENUM_FRAMESIZES` returns before anything else. The sizes list stays in place so `S_FMT` and `TRY_FMT` still settle on them, which is how a PAL TV input behaves. I prefer this to an empty sizes list, because an empty list would also break `TRY_FMT`, and the point is that the driver gives a size without listing one.

For the multi-planar-only node, QUERYCAP picks `V4L2_CAP_VIDEO_CAPTURE_MPLANE` instead of the single-planar capability in both `device_caps` and `capabilities`. The metadata node keeps its own caps. In `cameraIoctl` I add an early filter ahead of the main switch. `ENUM_FMT` with any type other than the MPLANE one fails with EINVAL. With the MPLANE type I rewrite the type to single-planar so the existing enumeration code, which probably checks for the capture type, runs unchanged. It then writes the MPLANE type back into the description. Every format and buffer request (G/S/TRY_FMT, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON/OFF) gets EINVAL. That is stricter than the real core, which would accept the MPLANE type, but streaming that way is not simulated. What matters is that the application, speaking single-planar, is refused everywhere.

The delay is the delicate part. Sleeping with the mutex held would stall every other camera and the whole kernel, and would hide exactly the bug a test wants to catch. So I count the call as underway, unlock, sleep, relock and uncount. I then look the fd up again, because another thread may have closed it meanwhile, and in that case return EBADF. The `file` reference is taken only after the re-lookup, since the map may have changed. The camera pointer is read from the open file before unlocking. I still need to check that its lifetime is guaranteed for the duration of the sleep, probably through shared ownership, if the camera is unplugged mid-call. The `isDead` check still runs after the wait, so an unplug during the delay yields ENODEV.

I also record the calling thread's id on every ioctl on a camera's nodes, delayed or not. A test can then assert that probing happens off the GUI thread, and read the in-flight count to see overlap. The header needs the matching accessors, `<thread>`, and the spec fields with comments saying what real driver each imitates.

Tests should cover a few cases. A format with EINVAL and one with ENOTTY should still be offered at the `TRY_FMT` size. A multiplanar-only node should neither be previewed nor leave a file open. A slow camera should let another camera preview meanwhile, with the ioctls coming from a thread other than the GUI's. Closing an fd during a delayed call should yield EBADF rather than touching a freed entry.